TDataQuery exposes everything as public fields. The parsed clauses and options (Kind, Where, Having, UpdateValues, Distinct and the rest), the planner's decisions (Plan), the execution state (Run), and settings such as RequestLive, MaxRowCount and the password and progress callbacks are all written directly by outside code. TQueryStatement reaches into it freely. Nothing separates what the text said from what the planner decided or what an execution produced, and any caller can change state mid-run. The query should own that state. Outside code should read it through narrow accessors and set options only through explicit calls, with behaviour unchanged.

Today TQueryStatement treats its queries as plain structs. SetRequestLive and SetMaxRowCount assign MainQuery().RequestLive and MaxRowCount directly. The password and progress callbacks are set by writing two fields each, and the progress pair sits inside Run. GetRowCount and GetExecutionTime read Run.RowCount and Run.ExecutionTime, and SaveToTable checks Plan.ResultInMemory. CreateSubSelect sets RequestLive before parsing. CollectParameters switches on query.Kind and walks Where, Having and UpdateValues as public members. The debug dumper and the prepare code in other files work the same way, so TDataQuery's layout is effectively its interface.

The header is being reorganised. The parsed clause state moves into a parsed statement that the query owns, alongside its TQueryPlan and TQueryRun, all held as private members (parsed_, plan_, run_, requestLive_). Inside TDataQuery the parsers, planners and executors use these members directly, as the new prepare code does with parsed_.Distinct and plan_.SourceTables. From outside they are reached through Parsed(), Plan() and Run(). This file has to follow that: every outside read goes through an accessor, and every write becomes a setter on the query or the run.

I could make Parsed(), Plan() and Run() return mutable references and keep assigning fields through them. That would only rename the problem. So I split reads from writes. RequestLive gets SetRequestLive(bool), with RequestLive() for reading, which the dumper already uses. MaxRowCount gets SetMaxRowCount. The password context and routine are set together through SetPasswordCallback, so a context can never be paired with the wrong routine. The progress callback belongs to the run, so it goes through Run().SetProgressCallback instead of being attached to the query. RowCount and ExecutionTime become read accessors on the run. Plan().ResultInMemory stays a field read, since SaveToTable only inspects it. CollectParameters only reads, so const access through query.Parsed() is enough. It takes a const TDataQuery&, so Parsed() probably needs a const overload; I still need to check that.

The empty-queries guards in GetRowCount and GetExecutionTime must stay as they are, because MainQuery() on an empty list is not safe to call. CreateSubSelect must still set RequestLive before Parse(true), because parsing may depend on it. If a setter did any extra work, that ordering would matter more, so the setters should be plain assignments for now. Elsewhere, the headers for query_run and the parsed statement need the new setters and accessors. The on-clause mark constants leave data_query.h, and any users of them need a look to find where they now come from.

Since behaviour should be identical, tests should pin it down rather than extend it. A live request still yields a live, writable result when a live result can be returned. MaxRowCount still limits rows. The progress and password callbacks still fire with the context that was given. Row count and execution time are reported after execution and are 0 with no queries. SaveToTable still copies directly when the result is not in memory. Parameter collection still finds markers in WHERE and HAVING for selects, in update values and WHERE for inserts and updates, and in WHERE for deletes. The query dump output, "live" flag included, should not change.